Widget tests save review screenshots under the build folder, but each test file builds the path on its own. Some check that the folder was created, some ignore it, and some pass ".png" in the name. They should all save the same way and fail when the folder cannot be made.

In the AboutView test, saveScreenshot builds "<build>/screenshots/views", asserts mkpath, then saves grab() to folder/name.png. HelpView does the same. Other tests differ. RenameReportView and HistoryListView ignore the mkpath result and expect callers to include ".png". The settings and main-window helpers build their own paths. The issue-list helper in WidgetTestSupport.h hardcodes its folder. The duplication has let these small differences creep in.

I'll put one helper in WidgetTestSupport.h that takes a folder and a name, creates the folder and returns "<build>/screenshots/<folder>/<name>.png". It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return from a function that returns a value. Each test includes the header and calls the helper. Callers that passed ".png" have to drop it, or the files end up named ".png.png". The advanced tests can probably drop their local setAppPalette in favour of a shared one. Running the screenshot tests should still produce the same file names in the same folders.